The DVR slot table only knows analysers for Tongwei, Sxcctv, SmartAliyun and the generic format. Slots 24, 31 and 38 are still empty, so YingShiTong, Tamron and Wbox recorders cannot be analysed, even though their formats are supported elsewhere. Those three slots need to be registered, each with time texts, date texts and a same-recording rule that suit the recorder.

DvrAnalyserSlots builds a static AnalyserSlotTable once. Each filled slot holds a factory made with Make<T>, a time-text formatter, a date-text formatter and an optional same-recording rule. At present only slots 26, 36, 37 and 42 are set, so slots 24, 31 and 38 stay empty. I want to register CYingShiTongAnalyser at 24, CTamronAnalyser at 31 and CWboxAnalyser at 38, and include their headers. All three use the calendar (UTC) helpers and CalendarIsSameRecording.

Tamron can take the plain CalendarTimeText and CalendarDateText, the same as Sxcctv. YingShiTong and Wbox should use the new CalendarTimeTextOrUnknown and CalendarDateTextOrDate variants instead. Those print "unknown" and "Date" when the time is 0, which matches the local OrUnknown/OrDate pair that SmartAliyun uses. My guess is that these recorders can produce clips with no timestamp. I could have added special-casing in each analyser, but it fits the existing table better to keep the choice of formatter in the table.

A test should check that slots 24, 31 and 38 build the right analyser type and use the right formatter. With time 0, slots 24 and 38 should give "unknown" and "Date", while slot 31 should give ordinary calendar text. Slots that were filled before should stay unchanged.